Several test files include "testing/pdf/documents.hpp" out of alphabetical order. It sits among the "pdf/…" and "server/…" headers instead of with the other "testing/…" includes. Some ReadMemory calls are also wrapped by hand in a way the formatter would not produce. The tests should be brought back in line with the project's include ordering and clang-format style, so that formatting checks pass and later changes don't carry unrelated reformatting noise.

In this test file the include for testing/pdf/documents.hpp comes straight after pdf/booklet/booklet.hpp, ahead of the server/imposer headers. It probably landed there when the header moved under testing/ and the line was renamed in place without re-sorting. It belongs between testing/base/raster.hpp and testing/pdf/print_ready.hpp. ImposedSide also wraps its testing::ReadMemory call, which builds a shared string from PrintReadyPdf with PrintReady{.pages = cells, .bleed_mm = source_bleed_mm} and passes "ready", onto a layout the formatter would collapse differently.

I'll apply clang-format's output rather than hand-tune the wrapping, so the result matches what the formatter check wants. The same problems appear in the other tests that use documents.hpp: the resize, imposed-sheets, ImposePages and atomic-file tests. I'll fix them all together, moving the include and reflowing the ReadMemory calls. Nothing changes in behaviour: the arguments, the document names and the EXPECT_TRUE/ASSERT checks all stay as they are. No new test is needed. The existing suite should just still build and pass, and the format check should come back clean.